The three picture scripts (plot-curve.sh, plot-mfs.sh, plot-surface.sh) should treat every file name they are given as just a name. Today a name containing a newline, a quote, a leading '<' or '-', or a form like x=1 can be read by gnuplot, awk or the script itself as something else, and can even run a command. Each script should also print its usage on standard output with status 0 for --help or -h, wherever that appears. Without gnuplot, it should exit with status 1 and name the Debian package gnuplot-nox instead of failing obscurely.

The scripts probably hand the user's file names straight to gnuplot, inside quoted strings in the plot commands, and to awk and other tools as plain arguments. That is where things go wrong. A newline in a name ends the gnuplot string, so the next line becomes a gnuplot command, and a `system "touch PWNED"` line would run. A name starting with '<' is gnuplot's pipe syntax. A leading '-' looks like an option to the tools that see it. A name like x=1.csv is read by awk as a variable assignment, not a file. An apostrophe can break the quoting. None of this is exotic: such names are legal, and a user should get a picture for each of them.

I could escape names for each consumer, but gnuplot quoting, awk operands and option parsing each need their own rules, and getting one slightly wrong brings the whole problem back. A sturdier plan is probably to have the scripts copy or link their inputs into a private temporary folder under fixed plain names. gnuplot then draws to a fixed name there, and the result is moved to the requested output. That would explain why the tool set the scripts rely on includes mktemp, cp, mv, rm, wc and cat. Whatever the final form, the test should check behaviour, not mechanism.

The tests cover a table of names for each script. The newline-and-system name appears in two variants: one that touches PWNED relative to the folder gnuplot runs in, and one that touches $PWNED. The second matters because if gnuplot runs from a temporary folder, a relative touch would land there and the check would miss it. So I set PWNED to a path in the test folder before running. I also cover the '<touch PWNED' name, x=1 for curves and networks, '-curve.csv' and '-one.wgt' with a '-out.png' output, and it's.wgt. Each row must exit 0 and produce a PNG of the expected size: 800 by 500 for the curve, 1260 by 300 for the membership functions, 800 by 600 for the surface. Neither PWNED file may exist afterwards. I clean up between rows so one row's leftovers cannot hide another's result. The trace shows newlines as \n so failures stay readable.

For help, -h or --help must win even when it comes after real arguments, such as a curve and an output, or surface options like --steps 5. Stdout must begin with the exact usage line, stderr must be empty, the status must be 0, and out.png must not exist. That means the scripts need to scan all arguments for help before doing any work.

For the missing-gnuplot case I must not rely on the machine lacking gnuplot. I build a bin folder holding symlinks only to bash and the listed tools, found by walking this process's PATH, and run each script through /usr/bin/env with PATH set to that folder. SHOWRUVO is set to SHOWRUVO_PATH, probably because the scripts locate the program that way when it is not on the PATH. The expected stderr is exact: the script name, then ": gnuplot is not installed; install the Debian package gnuplot-nox", with empty stdout, status 1 and no picture. The scripts must never try to install anything themselves.

Besides the tests, all three scripts need the name handling, help scanning and gnuplot check. If the tests later show a script needs a tool missing from the linked list, I will have to extend that list.